Google's front ends signal trouble in ways our error mapping misses. A 429, a 502 or 504, or an HTML error page in place of a JSON 500 or 503 currently ends up as a plain service error and is never retried. A 403 userRateLimitExceeded is not treated as a rate limit either. A 410 saying the "changes since" time is too old is not recognised as a request to load the list in full. We also ignore the Retry-After header. These transient failures should back off and retry, waiting at least as long as Google asks within a sane bound. Requests that are not safe to repeat should not be resent after a back-end error.

Today MapFailure splits replies first on whether Content-Type carries application/json. Without JSON it logs the masked body at error level and returns E_SERVICE_ERROR straight away. With JSON it looks the status and reason up in a table. So a 429 HTML page, a 502 from the gateway or an HTML 500 all become E_SERVICE_ERROR. SendRequestWithRetry treats that as final and returns with a warning. The table only knows 403 rateLimitExceeded as a rate limit, and 410 only as "deleted". The retry loop picks its wait from the exponent plus jitter and never looks at anything the server says.

I put the gateway check before the JSON split rather than adding table rows. A 502 or 504 from a front end may or may not carry JSON, and its reason string is not something I can rely on. The status alone should decide. So 429 maps to E_HTTP_RATE_LIMIT and takes the same back-off as 403 rateLimitExceeded. 502, 504, and a non-JSON 500 or 503 map to E_HTTP_BACKEND_UNAVAILABLE. These are logged at warning level without the body, since the HTML page is noise. A JSON 500 or 503 still goes through the table, so reasons like backendError and internal_failure keep their own codes. Unknown JSON reasons stay E_SERVICE_ERROR. The table gains 403 userRateLimitExceeded as a rate limit, and 410 updatedMinTooLongAgo and fullSyncRequired as E_HTTP_FULL_SYNC_REQUIRED. The callers that walk lists probably need a look so they reload in full on that code.

For Retry-After I need both forms from RFC 9110: delay-seconds and an HTTP date. I trim trailing CR, LF and spaces first. An all-digit value longer than nine digits saturates at CServiceBase::kMaxRetryAfterMs. That avoids overflow in stoull and the multiply. A shorter value is converted to milliseconds and clamped. A date goes through ParseHttpDate and is measured against the reply's own Date header when it parses, falling back to the local clock. That way clock skew between us and Google does not inflate or erase the wait. A past time or an unparsable value gives 0. The asked wait only raises a wait the loop already chose. It never turns a final failure into a retry, and it never shortens our own back-off. When it applies I log it at info level.

Back-end errors are retried today on any request. With 502 and 504 now in that group, a POST that may already have reached the server could be sent twice. So the back-end branch returns at once when request.repeatable is false. The request struct and SendGoogleRequest probably gain that field and parameter. The callers then have to choose correctly for inserts versus GETs and updates. Rate-limit retries stay as they are, since a 429 means the request was not served.

Edge cases: "Retry-After: 0" gives 0 and leaves the wait alone. A huge value or a far-future date is held to the bound, so one reply cannot stall a sync indefinitely. The waits still hold the thread and ignore the stop event, so the bound matters. I need algorithm for std::min and the GCal support header for ParseHttpDate.

Tests should pin down the mapping table with the two new 410 reasons. They should expect the old 502 JSON and HTML 500 rows to stop being E_SERVICE_ERROR. In the back-off test, userRateLimitExceeded and 429 (both JSON and HTML) should get the rate-limit wait sequence. A 502 HTML page, a 504 JSON reply and an HTML 500 should get E_HTTP_BACKEND_UNAVAILABLE with the two back-end waits. An HTML 503 that is followed by success should return S_OK. Further cases should cover Retry-After in seconds, as a date relative to Date, over the bound, and a non-repeatable request not being retried.